The "Ouvrir" and "Enregistrer sous" file dialogs in TDocument are built by two near-identical blocks of code. Both set the parent window, the initial folder from DossierInitial(), the filter from FiltreFichiers(), the non-native dialog option and the REP default suffix. Any fix or tweak to one has to be copied to the other by hand, and the two can quietly drift apart. I want the shared setup kept in one place. Behaviour seen by the user, including the proposed file name when saving, must stay exactly as it is.

Today DialogueOuvrir and DialogueEnregistrer each build their own QFileDialog. They share the parent m_fenetre, DossierInitial(), FiltreFichiers(), DontUseNativeDialog, the default suffix "REP", and the same ending: exec, check for acceptance and a non-empty selection, then return the first selected file or an empty string. They differ in only four ways: the title ("Ouvrir" versus "Enregistrer sous"), the accept mode (AcceptOpen versus AcceptSave), the file mode (ExistingFile versus AnyFile), and, for saving only, preselecting the file name of m_modele.Rep().FichierCourant() when it is not empty.

I'll add one private helper, DialogueFichier(bool enregistrer). It builds the dialog and picks those four differences from the flag. DialogueOuvrir and DialogueEnregistrer become one-line wrappers, so their callers stay as they are. A flag is enough because there are exactly two variants, and each axis maps directly to one value. Passing the title and the two modes as separate parameters would let callers combine them in ways that make no sense, such as AcceptOpen with AnyFile. The header needs the new private declaration next to the two existing ones.

The edge case is the preselection. It must stay gated on both enregistrer and a non-empty current file, so that the open dialog never preselects anything. The helper may read FichierCourant() even when opening; that should be a harmless getter, though it is worth a quick check. The title strings must stay byte-for-byte the same. A test should check, for each mode, the window title, acceptMode, fileMode, defaultSuffix and the filter. It should also check that the current file name is preselected only when saving and only when a current file exists, and that a cancelled dialog returns an empty string.